With no delay set between polls, the worker spins at full CPU whenever no slot is due. Its clean-up after a transaction can also wipe out a one-shot, registration or mode change that the GUI made while that transaction was running. Both should stop happening.

Today RunCycle takes the lock, asks ChooseSlot for a due slot and returns at once if there is none. With a zero delay the worker loop simply calls it again, so an idle engine burns a core. The transaction itself runs without the lock. Afterwards the worker retakes it and tidies up, for example clearing ready and inUse on slot 0. If SubmitOneShot, RegisterPollSlot or SetPollMode ran meanwhile, that tidy-up undoes the new request. I don't want to hold the lock across the transaction, because that blocks the GUI. A fixed sleep when idle would only add latency.

So EngineState gets a condition variable, a wakeRequested flag, and per-slot registrations and modeChanges counters, bumped under the lock. The worker snapshots the counters before the transaction and skips clean-up if they moved. When idle with zero delay, it waits until the next slot falls due or until WakeWorker is called from every operation that can make a slot due. I still need to check that stopping the worker notifies the wait, since the predicate also watches running. Tests should cover three things: an idle zero-delay worker answers a new one-shot promptly, a one-shot submitted mid-transaction survives, and a mode change made mid-transaction is kept.